Vertex buffers are about to be carved out of shared storage, with buffers of the same kind sharing their records. Each buffer must still report exactly the length, usage, FVF and pool it was created with, and its full length must be backed by memory that starts zeroed. This should hold when buffers of different sizes and settings are created interleaved, because draws and locks depend on those values.

Today each vertex buffer carries its own length_, usage_, fvf_ and pool_ members. The released-stream copy even rebuilds a buffer straight from them, so nothing can mix up one buffer's attributes with another's. The device is moving toward placing buffers in shared blocks, with region records found through RegionOf, so that draws can be passed over cheaply. Once buffers share a block and its record, an attribute could easily come from a neighbour or from the block's first buffer. The end of a buffer could also fall outside what its block really reserved. The existing D3D8 tests each make a single buffer or a few alike ones, so they would not notice this.

I want one test that creates twelve buffers interleaved, varying every attribute on a different cycle. Usage alternates between 0 and 8, the FVF switches between kWorldFVF and 0x112 every two, and the pool cycles through 0, 1 and 2. Most lengths are small multiples of 24, but every third is above 8192, probably enough to land on a different placement path than the small ones. The buffers are kept alive and checked only after all have been made. That way a later creation that overwrote a shared record shows up. Reading the final byte of each as zero pins both that the whole length is addressable and that the memory starts cleared.